The style given to a part's first paragraph, the one that starts a page of the part's master page, is named through its own list of kinds. The common style it takes its look from is chosen through a separate list. The two can drift apart, so a start style's name may not match the style it inherits from. The start style's name should always be its parent style's name with "OnPage" appended, numbered for later parts as today.

Right now `startStyle` picks a stem with its own switch: Title becomes "Title", Heading and Picture become "Heading", Caption, Formula and Stop keep their own names, Note falls back to "Note", and Table becomes "Blank". It then appends "OnPage" and numbers the result with `part + 1`. `startStyleParent` has a separate switch and returns `paragraphStyle(kind)` for any kind it does not list. So two independent mappings decide one pair of names. Where they disagree, or when a kind is added to one and not the other, the per-part style's name stops matching the style it is built from. I suspect Table and Picture are where this already happens, but I still need to check what `startStyleParent` returns for them.

I will make the name depend on the parent: `startStyleParent(kind)` plus "OnPage", passed through `numbered` with `part + 1` as before. That leaves one mapping to maintain. Since `startStyle` will call `startStyleParent`, I need to move it below that function. "TitleOnPage" for a sheet should still come out, provided `startStyleParent` returns "Title" for the Title kind. I will confirm that along with the Note and Table cases. Any code or expected output that names start styles literally, such as "BlankOnPage", needs a look. A test should check, for every kind and at least two part numbers, that `startStyle` equals the numbered parent name plus "OnPage", and that the first part of a titled sheet still uses "TitleOnPage".